A bulk parameter write sends every value in turn and ignores the converter's answers, so afterwards nobody knows which parameters were written, which were refused, or whether the converter was even still there. A late answer to an earlier request can also confirm a single write or calibration it does not belong to. A bulk read cannot tell a finished table from a vanished converter. The user cannot cancel a long transfer, and closing the program mid-write leaves no record. Each bulk transfer should report what was written, what was refused, and how it ended.

Today UploadParameterArray drains once, then for each index sends an Update, waits for an answer it throws away, emits bulkProgress, and pauses kBulkPacingMs. At the end it emits a bare UploadParameterArrayFinished, unless stopping is set. acceptedRequest judges single writes, and apparently setCal too, by the status alone. It never compares the answer's identifier, so a stale answer for another parameter counts as success. In the tests, the "write, other identifier" row expects true, and the setCal row passes with identifier 7.

The root cause is that answers are neither matched to their request nor recorded. My fix has two parts. First, acceptedRequest requires the answer's id to equal the request id masked to 16 bits, which is what actually goes on the wire. Second, I route the bulk write through a general UploadParameterList(identifiers, values). The array slot becomes a thin wrapper that builds identifiers 0..n-1. I would rather do that than add a parallel loop, because a backup restore needs to write only chosen identifiers, in order. In the list loop I drain before each element, so a late answer to the previous element confirms nothing. Each answer matched by identifier goes into report.written or report.refused. Consecutive misses are counted, and when they reach kMaxMissedAnswers the run ends as BulkConverterLost. The finished signal then carries written, refused and a BulkEnd code.

The report lives behind reportLock, because stopTransfers runs on the GUI thread. It stops the engine, quits the worker thread and waits for it. After that, the finished signal is deliberately not emitted, and writeReport() says what was done. One request may be in flight at that moment. I track it as report.unconfirmed, and clear it only when its wait ends normally, not when a stop cuts it short. So "sent" may exceed "written" by exactly one element. For cancel there are cancelBulkTransfer and prepareBulkTransfer. The prepare call clears a cancel left over from an earlier transfer, so a stale click cannot kill the next one. interruption() folds stop and cancel into one check, made after each element, which means a cancel takes effect after the element under way. The pause no longer runs after the last element.

For bulk reads, silence needs telling apart. If the converter is still sending its periodic frames, silence means the table has ended. If nothing at all arrives, the converter is gone. FrameReceived will therefore call noteFrame for every frame before filtering for paramVal. DownloadAllParametersFinished gains an end code too. The read loop itself lies outside these hunks, and how it uses noteFrame still needs a look. MainWindow and the controller have to follow the new signal signatures, and they also get the restore action and a quit confirmation.

There are edge cases. Identifier and value lists of unequal length are limited to the shorter one. Answers with a wrong id count as misses, so a converter answering garbage eventually reads as lost. The stop path must never emit a signal into a dying GUI.

The tests should pin all of this down. Single operations with a foreign identifier should fail, for write and setCal alike. Mixed answers in a bulk write should yield exact written and refused lists, and a late answer must not confirm. Two silences keep going, while three in a row stop after five requests with the lost code. List order should be kept. A cancel should end with BulkCancelled, with requests matching written. After stopTransfers, no further request frames should reach the adapter, and the report should match what was sent within one. Bulk reads need three cases: a Failure ending, silence amid other frames counting as complete, and silence alone counting as converter lost.